An amend by a function, @[x;i;f;y] or .[x;path;f;y], gets the in-place path only when the index names one row or key. When the index names several of them, the in-place path does not apply. Examples are a vector of rows, a table of keys, or a vector of dict keys. Then f may still have to run, and the general route must not run it a second time. The wanted outcome: with several rows or keys present, f runs once at each in turn, as the general route runs it, and its answers, one per row, are used without a second run. The result must stay the same.

Today ixil has three outcomes. It answers 1 with a single answer in *nv, 0 when the path is not taken and nothing ran, and -1 on failure. ixlv then hands that answer on with code 2, and ixkf wraps it in a two-argument function that answers nv whatever it is given. That works for one row. For several rows the general route calls the function once per row, so a single constant answer would be wrong. I plan a fourth outcome, 3, where *nv is the list of f's answers, one per row. ixkf takes a `many` flag and a pointer to y. In that case the returned function answers its right side, and *y becomes nv, so the general route gives each row its own precomputed answer. ixlv must also report that a[3] was replaced, and the caller owns it and has to release it.

I prefer this to making the general route aware of precomputed results, because the route stays unchanged and only its inputs differ. Keyed-table rows need the same column check in two places, which are krows and the new several-row test. So I pull that check out as ixsc: same names, list columns, matching types. krows can then call it instead of repeating the loop.

Things to test are repeated keys and new keys among the several keys. f must run exactly once per row and in order. An error raised partway must leave x released. The answers must match the general route's element for element, including typed results stored by `:`.